When other programs, such as python3-dbf or GDAL/ogrinfo, open a table we create, accented text in character fields comes out wrong unless the user tells the reader which code page to use. The engine stores OEM text as code page 850, or Windows-1252 when the ANSI table switch is on. Nothing in the file says which of the two it is. New tables should declare their code page so that these readers decode titles like "Amélie" correctly with no options. Existing catalogues must keep working as they are, and the README option must still be documented for them.

Today CreateDbf writes the prolog with byte 28 onward treated as "flags and reserved," so byte 29 stays zero. Readers that honour the dBASE language driver byte therefore have no hint. They guess, usually wrongly for code page 850 text. Our own engine converts on read by the table language switch and never needs the byte. So the gap is purely about what we tell other programs.

I want CreateDbf to set byte 29 from the same decision USE makes: 0x02 for code page 850 when the table is OEM, 0x03 for Windows-1252 when EngineState::ansiTables is on. I'll put that choice in one helper. The tempting shortcut is to stamp the byte by current engine state on every header write. That would silently change a stored catalogue's meaning for other readers after a pack or zap, and it would rewrite bytes that another program deliberately set. So the helper takes an optional open WorkArea that the new file replaces, and in that case it returns the byte from that table's headerImage. Every path that writes a fresh prolog has to ask it. That includes the compacted copy in pack, the zap rewrite, and probably any other rewrite path, and I still need to check each one. Reading stays blind to the byte, so odd values like 0x57 or 0xC8 must not trigger errors.

The edge case that matters for users is the old catalogue with byte 29 = 0. Peers fall back to their default and need an explicit option, codepage for python3-dbf and ENCODING for GDAL. I won't rewrite those files behind anyone's back.

Tests should pin down several things. A new OEM table carries 0x02 and an ANSI one carries 0x03. Reading ignores arbitrary byte values and still yields the same text. Append, replace, delete, pack and zap each preserve whatever byte 29 held. For interop, I'll write a Windows-1252 title and genre, which go to disk as code page 850. Then I'll run one small Python script through both python3-dbf and GDAL. It should read the new file without options and a zeroed copy with cp850/CP850, and every case must yield the same UTF-8 output.